The file list in the shell is a stock list box that holds a copy of every name and offers a single selection only. With very large lists this costs memory and time, and users cannot pick several files at once the way list boxes usually allow. The list should draw only the rows in view, straight from the file list it shows. It should support multiple selection with Shift to extend from an anchor and Ctrl to toggle, both by mouse and by keyboard. The shell's GUI tests must still be able to drive and inspect the list, including these new selection gestures.

Right now the test fixture treats the list under id 101 as a plain wxListBox. ListBox() casts to that type. SelectItem calls SetSelection and then builds a wxEVT_LISTBOX command event by hand, with the index and the item's string. Items() reads GetCount and GetString. This only works while the control really is a wxListBox that owns its strings. The list is becoming a TZQListBox derived from wxHVScrolledWindow, which reads rows from a FileList. So SetSelection, GetString and GetCount are gone, and the dynamic_cast to wxListBox would return null.

I could keep the synthetic-event approach and just swap the calls. But the new control handles selection itself, in OnLeftDown and OnKeyDown: anchor, Shift, Ctrl, and it updates the FileList before it notifies the parent with wxEVT_LISTBOX. A hand-built command event would skip that logic and could leave the FileList selection out of step with what the test thinks it picked. So I'll send real input instead. SelectItem will scroll the item into view with ShowItem and take ItemRect. It will click a point 5 pixels in and halfway down the row, sending wxEVT_LEFT_DOWN then wxEVT_LEFT_UP with Shift and Ctrl set from the modifiers. This covers the control's own paths, and the parent still gets its wxEVT_LISTBOX from the control.

Edge cases. An index of -1 used to mean clearing the selection. With multi-select, the honest way to express that is to Ctrl+click every selected item, which is what the header comment promises. I'll assert index < RowCount() so a bad index fails clearly instead of clicking off the end. I'll also check that HitTest at the click point returns the index before clicking. That way a wrong row height or a scroll that didn't take shows up as a failed assertion, not as a silent click on the wrong row. The point is computed from the top-left of the row rectangle, so it assumes ShowItem has brought the row into the client area.

Several other pieces follow. The tests need ListKey to send wxEVT_KEY_DOWN with a key code and modifiers, so arrow and page navigation with Shift and Ctrl can be tested. They need SelectedItems(), which walks RowCount and asks IsItemSelected. Items() switches to RowCount and RowText. The header drops the forward declaration of wxListBox, includes the new control's header and declares the new helpers with a default of zero modifiers. The wx/listbox.h include here is no longer needed. Other tests that call SelectItem(i) keep compiling because the default is zero.

The tests should pin down several behaviours. A plain click selects exactly one row. Shift+click extends from the anchor. Ctrl+click toggles without touching the rest. Keys move the focus with the selection following unless Ctrl is held. Clearing through -1 leaves SelectedItems() empty. It is also worth checking a click on an item far down a long list, which proves ShowItem scrolls it into view.